Copying a server database into a file has two problems. First, another installation can save partway through the copy, so the file ends up with a mix of two moments, such as a document without its entry or titles from different states. The copy should read the server as one committed state. Second, reading large rows one at a time keeps each row alive until the next one is read, so two large values sit in memory together. Long texts should also be handed over as their stored UTF-8 bytes, without being decoded and encoded again.

Today Begin handles the outermost case inline. It calls BeforeTransaction unless the connection is lost, runs BeginText() with RunAgain::Yes, calls EndFailedStart and rethrows on a DatabaseError, and bumps serial_. A snapshot needs exactly that sequence with a different begin text. So I am moving it into Open(begin) and calling it from both Begin and a new BeginSnapshot. BeginSnapshot takes its text from a virtual SnapshotBegin, which is empty by default. An empty text means the engine reads without a snapshot, and BeginSnapshot returns false. It throws if depth_ > 0, because a snapshot joined to an already open transaction would see that transaction's moment. Otherwise it sets depth_ to 1. A Snapshot class is made a friend, and the engine overrides of SnapshotBegin still need to be written.

In SQLSelectEach the sink moves each row into rs.rows_[0] and calls fn, but the row stays there until the next row overwrites it. That means the old value and the new one exist together for a moment. Clearing rs.rows_[0] right after fn returns releases the row before the next one is read.

For the copy I want the raw bytes of a long text cell. Utf8Cell(index) throws on an index outside names_, like the other accessors do. It returns nullopt unless IsUtf8Text holds, and otherwise returns Utf8Bytes(v). In a file those bytes can be invalid UTF-8, so the copy probably has to fall back to the decoded text there, turning bad bytes into U+FFFD. Tests should pin down three things: the memory used per row and the peak memory while reading rows one at a time, long texts with and without invalid bytes, and a copy that ignores another installation's save made between tables.